The batch command's exit codes are bare integers. Success is 0, rejected rows give 1, and usage or file errors give 2. These numbers are spread across the batch runner, the send path and the tests, and nothing ties them to what they mean. The send path returns its own int, and the runner compares that int against its own constants. A reader of a test row has to remember which number means what. I want the exit status to be a named type that every batch path shares, so the meaning is clear where it is returned and where it is checked. The numbers the process reports to the shell must not change.

Right now RunBatch returns an int. Its early exits return kBatchUsageOrFileError for these cases: an output that names the list itself, --csv and --pdf naming the same file, bad settings, an unreadable list, and an empty list. It returns kBatchSomeRowsFailed when no row composes, and at the end it returns either kBatchAllComposed or kBatchSomeRowsFailed. SendBatch also returns an int, but it writes literal 2s, plus a computed 0 or 1. RunBatch forwards that value whenever it differs from kBatchAllComposed. The tests in this file check plain 0, 1 and 2: the table in ExitStatusAndErrorLines, the loop over outputs that must never replace inputs, and the PDF run in SheetCodesDecodeToSmsLinks. So one meaning is spelled three ways, as constants in the runner, literals in the sender and literals in the tests. The compiler cannot tell if they drift apart.

The fix is a scoped enum, ExitStatus, with kSuccess, kSomeRowsFailed and kUsageOrFileError. RunBatch, RunBatchProcess and SendBatch all return it. One option is to keep int and just name the literals, but that still lets any int slip through and keeps the two sets of names. A scoped enum makes a mismatched return fail to compile. It also makes EXPECT_EQ compare like with like, and gtest prints the enum on failure. The values must keep matching the shell-visible codes 0, 1 and 2. The conversion to a process exit code probably happens in main or in RunBatchProcess's caller, and that still needs a look so an explicit cast lands there.

In the test table, the struct's status field becomes ExitStatus. Adding `using enum ExitStatus;` inside the test keeps the rows short. The rows become kSuccess, kSomeRowsFailed and kUsageOrFileError, and each one keeps the same meaning it had as 0, 1 or 2. That needs C++20, and the project probably already builds with it, which I should confirm. The two single assertions elsewhere use the qualified names ExitStatus::kUsageOrFileError and ExitStatus::kSuccess, since they sit outside that scope.

The send path is being reshaped at the same time. It now takes its unsendable rows and reasons from a send plan, and its sender comes back as an Expected. Its return type has to switch too, or RunBatch's check `sent != ExitStatus::kSuccess` will not compile. Every return in SendBatch needs to return an enum value. That includes the log-open failure, the sender-start failure, and the final computation of whether anything went unsent.

There are some edge cases. A list with no composed rows must still give kSomeRowsFailed, not the usage code. A send failure must still take priority over the compose result. A row with an unclosed quote must count as a failed row, not a file error. The table already covers that case with the quote opened on line 2, and it should keep expecting kSomeRowsFailed along with the exact message.

The tests should pin every branch of RunBatch that the table reaches, each with its exact stderr text and output line count. They should also check that refusing to overwrite the list, the settings file, or the other output gives the usage status. Finally, they should check that a full successful run, including the PDF page progress on a terminal, returns kSuccess and writes a CSV that starts with the UTF-8 byte order mark.